When a sound instance with path positioning starts and the path player is created but a later allocation for its played flags fails, the half-built player should be torn down. The sound should still play, just without path movement, and nothing should leak into the player array.

Initializing a path-positioned instance takes two steps. First it creates the path player in the array, from pool 0, and then it allocates that player's played flags. If the second allocation fails, I probably leave a player sitting in m_array, with PathPlayer and PathID still set, and an automation offset that may come from a player that never started. One option is to fail Initialize as a whole. That is too harsh: losing path movement should not silence the sound. So on this failure I plan to destroy the player again, clear the pointer and the ID, and let Initialize go on to return ZK_Success.

The test forces the second default-pool allocation to fail with ScopedAllocationFailure(ZkMemID_Default, 2). This is meant to hit the played-flags allocation and not the player itself. Whether the count of 2 really lands there still needs a look at the allocation order. The test should pin down four things: Initialize still succeeds, PathPlayer is null and PathID is 0, AutomationOffset(0) is 0, and m_array.Count() is back to 0.